Two keyboard paths in the query results view are unreliable. Enter on the numeric keypad does nothing on a hit title, while the main Return key opens it. Page keys should always load the next or previous page, just as the More and Previous buttons do.

Today `HandlePageKey` picks `m_pMoreButton` or `m_pPreviousButton`. If that button is enabled, it queues `QPushButton::click` on it. What the key does then depends on the button's `clicked` wiring and on the button still being around when the queued call runs. I would rather queue `OnMore` or `OnPrevious` on the view itself, so the key runs the same handler the button does, without going through the widget. I keep the enabled check so a disabled button still means no action. I keep `true` as the return value, so the key counts as handled either way. It stays queued because the key may have reached a control that the new page replaces, and I note that in a comment.

Separately, `CTrawlexHitTitle::keyPressEvent` requires `modifiers() == Qt::NoModifier`. Keypad Enter arrives with `Qt::KeypadModifier` set, so it never activates. I mask out only that bit, so Shift or Ctrl with Enter still falls through. A test should cover four things: keypad Enter emits `activated`, Shift+Enter does not, a page key loads the next page only after the event loop runs, and a page key with the button disabled changes nothing.